When I drag the opacity slider in settings, each step changes the main window's background alpha and the number, but the link bar's frame, which the theme draws at that opacity, stays at the old value until I let go. Letting go then re-applies the entire theme, which stalls the window for a moment. I want every step to show everything the opacity affects, including that frame, in a single screen update. Releasing should just store the opacity as the setting and apply nothing more.

Today `ShowOpacityStep` only sets the caption of `settingsLabels[7]` and the main window's background alpha. The outline of `mainShapes[7]`, the link bar's frame, is the one line the theme draws at the opacity, and a step leaves it untouched. On release, `FollowOpacityDrag` calls `ApplySettingsTheme` whenever the position differs from `drag.themed`. That is the only reason the outline ever catches up. The rest of the theme doesn't depend on the opacity, so that full apply is wasted work that holds the window up. My plan is to redraw the outline inside each step and make the release do only the last unshown step, then record `app.settings.opacity` and `drag.themed`.

Calling `SetLineColor` on the shape would refresh it on its own, which means a second present per step. Instead I'll add a `ShapeBox::SetLineColorUnshown` that stores the color and alpha and repaints only the buffer. The `SetBackground` render that follows in the same step then composes the main window once with the new outline and pushes it. The call has to come before `SetBackground`, or the composition would pick up the stale buffer.

The test should check several things:
- After an idle tick, both the stored line alpha and the alpha in shape 7's buffer equal the latest step.
- A pen marked on shape 1 survives the release, which proves no theme was applied.
- The opacity setting equals the final position.
- Each step produces exactly one push to the main window, counted by hooking `UpdateLayeredWindowIndirect`.